The headless install driver only returns when the Summary page is selected or when the stage stops with a bare "wndMain.kErrorWritingFile". Install stops can now carry a reason, such as a deletion failing with "No space left on device", and then the driver never exits. It also gives no hint of why a run stopped short. The driver should return whenever the install stage is finished, however it ended. It should print the Install page's last second line, so scripts and tests can check both the outcome and the reason.

Today `HeadlessWizard` calls `QCoreApplication::quit()` from two places. One is `selectPanel`. The other is `showMessage`, but only when the message key is `kErrorWritingFile` and the suffix is empty. `main` then sits in `QCoreApplication::exec()`. The install stage can now stop on more than that one message. A deletion that fails with an error that will fail for every file stops it with `kErrorDeletingFile` and a reason as suffix, and a write error may also carry a suffix. None of these match the quit condition, so the driver waits forever. Matching more keys in `showMessage` would only move the problem. Every new stop reason would need another case, and the wizard would be guessing the engine's state from message text.

Instead I ask the engine itself. After `startInstall()` I loop on `processEvents(QEventLoop::WaitForMoreEvents)` while `engine.isInstalling()` is true. That blocks between events rather than spinning, and it ends on Summary and on any stop alike. `selectPanel` then just records the page, and `showMessage` keeps the latest message for `txtInstallBodyText2`. Once the loop ends, I print that message's key, each value after a blank, and then the suffix as it stands. The header's example "wndMain.kErrorWritingFile (No space left on device)" suggests the suffix brings its own leading blank. If the second line was never shown, the output is an empty line. The exit code still depends only on whether the page is Summary. The header comment also needs to describe the new output.

A test should run the driver where writes fail for every file, for example a full filesystem. It should check that the driver exits with 1 rather than hanging and that it prints the stop reason. A normal run should print "wndMain.kDownloadedFiles" followed by the number of files put in place.